The terminal tests for the endpoint picker are flaky. They send several keys back to back, and those keys can arrive at the picker in a single read. The picker deliberately ignores a multi-key read as a whole, so moves and toggles get dropped at random and the tests fail depending on timing. Separately, the agent now posts to the keys endpoint of the fake control API, which the fixture does not answer. The picker tests should deliver each key on its own and check each step, and the fake should accept the keys request.

Right now `MovesTogglesAndPinsTheChoice` sends batches such as Down, j, Space or Up, Space, k, Space, Space in a single `tmux->keys` call and only waits on the final screen. `ConfirmingNothingStillSendsTheEmptyPins` sends Space, j, Space, Enter in one call. `AbortKeysEndWithoutPins` sends j followed by the abort key. The picker treats a read that holds more than one key as noise and ignores it. That is exactly what `ArrowBytesCountOnlyWhenTheyArriveTogether` checks with "kk". So whether a batch works depends on how tmux and the pty happen to split the bytes. The tests pass when each key lands in its own read and fail when two keys land together.

The fix has to keep keys apart in time. For keys that change the screen, the most reliable separator is to wait for the expected screen before sending the next key. That also pins each intermediate state, which the batched version never checked. I'll add a `press(tmux, key, expect)` helper on the `Picker` fixture that sends one key and `EXPECT_TRUE`s `waitFor(expect, 5s)`, putting the key and the screen in the failure message. Some keys change nothing visible, like Down or j when the cursor is already on the last selectable row, or k, which probably skips the endpoint pinned elsewhere. For those there is nothing to wait for, so `pressQuietly` sends the key and sleeps 300ms. `sendQuietly` does the same for raw bytes. A fixed pause is less strict than a screen wait, but it is the only separator available when nothing is visible. The first batch can't be kept with longer timeouts, because the race is in how the bytes are delivered, not in how long the test waits.

Working through the states: j moves to "▸ [ ] api". Down and j are quiet, since api is the last selectable row. Space gives "▸ [x] api". Up moves to "▸ [x] web", Space clears it to "▸ [ ] web", k is quiet, and Space gives "▸ [x] web" again. The old final wait on "▸ [x] web" becomes the last press. The row 0 check after it stays as it is. In `ConfirmingNothing…`, the steps are Space to "▸ [ ] web", j to "▸ [x] api", then Space to "▸ [ ] api". Enter is sent plainly because the process exits after it. In the abort test, the j move is confirmed first and the abort key is then sent on its own. In the arrow-bytes test, "kk" must still arrive as one write, since that is the point of the test. What matters is that it doesn't merge with the following ESC, and that ESC doesn't merge with "[A" before its own read is taken. So both get `sendQuietly`, and "[A" is sent last with no pause.

Separately, the agent now appears to POST to /api/agent/keys. The fake needs an answer for every test, so the `Terminal` constructor will register `fake.on("POST", "/api/agent/keys", json(201, "{}"))`. Probably some other file introduces that request, and that needs a look.

The tmux helper is also changing so the script ends with `exec sleep 600` instead of relying on remain-on-exit. Its last screen stays readable after the agent exits, so the `waitFor("aborted")` and "Nothing selected" checks after `exitStatus()` should still work. That's worth confirming.

A few incidental tidy-ups ride along: the gtest include moves into the sorted block, and a long line gets re-wrapped. The tests themselves pin down each intermediate cursor and checkbox state, the quiet keys' lack of effect (shown by the next screen), the row 0 header staying in place, and that no pins are sent on abort.